Deleting many files in one directory is slower than it needs to be. For every file, the delete loop builds a fresh full name from the directory and the entry's name, and then a second copy of that name for the DOS services. Each of these is a new string allocation, so a large directory pays for two allocations per file on top of the deletion itself. The goal is the same behaviour with per-file cost close to the deletion alone: same names passed to the DOS services, same read-only handling, same counts.

Right now `delete_listed_files` calls `full_file_name(dir, entry.name)` for each file that passes the tests, and `delete_one` then makes `target` from it through `service_name`. `service_name` returns either a `substr` that drops one trailing '.' or a copy of the whole name. It drops the dot only when the name is longer than one character, ends in '.', and the character before that dot is neither '.' nor '\'. The name is therefore built twice per file, as two separate strings, even though the directory part never changes within the loop.

I plan to build the directory prefix once, as `full_file_name(dir, "")`, and remember its length. For each entry I resize the buffer back to that length and append `entry.name`. `service_name` becomes a function that writes into a caller-owned string: it assigns the full name and pops the dot under exactly the same condition, so `target` keeps its capacity from file to file. I add `target` as a parameter to `delete_one`, and the loop owns it. I prefer this to a cache or a move-based rewrite because it is local to this file, the resulting names are the same, and the buffers grow to the longest name and then stay put. This rests on the assumption that `full_file_name(dir, name)` equals `full_file_name(dir, "")` followed by the name. That needs checking, including for a root directory or a `dir` that already ends in a separator.

`delete_one` probably has no other callers, but I still need to check that before changing its signature. A test should confirm that names without an extension still lose the trailing dot ("README." becomes "README"), that ".." and names ending in "\." are unchanged, that full names match the old ones for both root and nested directories, and that a long name followed by a short one does not leave stale characters in either buffer.